The supplier field in the payable and purchase order editing windows is looked up by id or by name, and nothing checks what that lookup offers. It should list only the signed-in user's workplace's suppliers that are active. A matching id or a name fragment should narrow the list, case-insensitively. Suppliers from another workplace that share an id must not appear, and neither must inactive ones. Typed text containing quotes, backslashes or SQL-like fragments must be treated as plain text. Without this, a wrong or dormant supplier could end up on a payable or an order.

The supplier tests already check the supplier browser: Browse searches the user's workplace and ignores another workplace's entry with the same id. The other windows that pick a supplier, DialogEditPayable and DialogEditPurchaseOrder, go through a data-retriever lookup on their edSupplierId field. Probably a stored query in IDataRetrieverQuery drives it. Nothing checks what that query returns, so a change to the query could let in inactive suppliers, other workplaces' rows or unescaped input without anyone noticing.

I add a test in the Supplier fixture that builds a TDataRetrieverLookup the same way the windows would. It gets the queries from the factory through TDataRetrieverQueryConstants::ManagerClassName() and passes the form name, "edSupplierId" and a fallback text. It calls ReadLastUsed and then runs Search for each typed text. Driving the lookup directly is lighter than opening both dialogs, and it exercises the same query. Looping over both form names makes sure neither window has its own drifting copy.

The data has to cover the edges. There is an active W1 supplier from Full, whose name the cases suggest is O'Brien with a backslash. There is an active "Alpha Trading" and an inactive "Dormant Supply". There is an active W2 "Branch Trading" with the same supplier id as the first; I assert that equality so the workplace filter really gets tested. The branch entry also needs its own account, object and shipping values and cleared bank fields, presumably so it passes whatever the W2 workplace checks.

The expectations are these. Empty input returns both active W1 suppliers ordered by name, Alpha before O'Brien. "o'brien \" finds O'Brien, which pins down quote and backslash handling. Alpha's id finds Alpha. "trading" finds only Alpha, so the W2 branch is excluded. "dormant" finds nothing. A string like "' OR 1=1 -- " finds nothing, so typed text must not change the query. Reading the "Supplier id" column keeps the test tied to the column name the lookup shows, and SCOPED_TRACE on form and text makes any failure easy to locate.